When someone asks the web status site for a path that has no page (a typo, a stale bookmark, a wrong case), the 404 answer is a page with head, menu and footer, but an empty content cell. Nothing tells the visitor what went wrong or where to go next. The instance-manager site behaves the same. The not-found page should say that the site has no page or file at the requested path, show that path safely as text, and offer a link back to the start page. This should work even when the missing path lies below another page.

Today StatusSite::writeBody opens the page cell after the menu and calls writePage. When writePage returns non-zero, it returns straight away, so the 404 body is the head, the open page cell, and then the footer. The tests check that kPageCell is followed directly by the footer start, or for the instance manager by kWideTable. The fix belongs in that non-zero branch. It writes a small table into the open cell: an "objRowTitle" heading "Not found", then a light row naming the path and linking to the start page.

The link must be absolute ("/"). A relative link would resolve wrongly for paths like "/objMng/x" or "/kva.css/". The path comes straight from the request, so it goes through Web::escape. Otherwise a target such as "/<b>" would end up as markup in the page. I'm putting this in writeBody, not in each site's writePage, so every site built on StatusSite gets the same note, the instance manager included. That also keeps one place in charge of the wording.

The tests pin the exact text. A helper in the test file rebuilds the expected note from kPageCell, kTable and the path with its leading slash dropped. The note must be followed directly by the footer start, and for the instance-manager site by kWideTable. I'm adding "/<b>" to the not-found targets and expecting "&lt;b&gt;" there, which proves the escaping. On failure the body is printed so a mismatch is easy to read. The existing status, reason, doctype and closing checks stay, and so does the check that the lower-case settings path still answers.